The printing and sale functions carry an "f" prefix on their names, for example fPrintSale, fParsePrinterSetup, fSendRaw and fCupsJobState. No other code in the project names things this way. The prefix adds nothing, makes the functions harder to read and find, and sits badly next to the rest of the Qt-style code. Drop the prefix everywhere, in the declarations, the definitions and every caller, including the tests and this benchmark, so the project uses one naming style. Behaviour must stay exactly the same.

The benchmark that times a label's path to the printer's first byte calls the printing API by its prefixed names. It parses a ZPL setup with fParsePrinterSetup, renders with fLabelBitmap, builds and sends the job with fZplJob and fSendRaw, submits a PDF through fSubmitCupsPdf, and then polls fOutcomeOfCupsJob over fCupsJobState until the job ends or 600 polls have passed. The tap loop also calls the sale object's fPrintSale. The header that declares the CUPS helpers is dropping the prefix. This file then stops compiling unless every call site follows, so this is a rename that must be finished everywhere, not a choice.

I could keep deprecated inline wrappers under the old names to ease the move. They would leave two spellings in the codebase, and the callers all belong to the project. A straight rename keeps one spelling and lets the compiler find any caller I miss. That includes the member function printSale on the sale object, not only the free functions.

The risk is a clash with a name already in use. A free function called labelBitmap or cupsJobState could be shadowed by a local variable or meet an existing overload. The enum CupsJobState and the function cupsJobState differ only in case, which is legal but worth checking. Wherever the enum type is used, it must still resolve to the enum and not to the function. In the CUPS path here the renamed calls already sit in expressions that take a job id, so they are probably fine. I still need to look through the rest of the project for locals or members named printSale, sendRaw, labelJob, printerJob, printedBarcode or zplJob that a bare call might now hit. Every definition file and the other tests that use these helpers need the same edits. Some multi-line calls also need their continuation lines re-indented to match the shorter names.

No behaviour changes, so no new test is needed. The existing raw-printing, CUPS job and benchmark code must still build and pass with only the renames. That proves the renamed functions are the same ones, and that no stale prefixed name is left behind.